The front-screen tests only check when the tutorial's page sounds play. Nothing checks what each of the eight pages actually shows. A page could show text left over from the page before, or lose a line, or mark a line in the wrong place, and the suite would still pass. The same goes for the page sound not stopping the one still playing, and for the guide picture on layer 4 not changing.

I want the tutorial pinned page by page: the text on each page, the title and click mark, the sounds, and the guide's picture. That way later drawing or script work cannot quietly break what a first-time player reads.

The existing tutorial test clicks through the eight pages and only checks sound frames. With eight clicks, se_12.wav must land on frame 201 and se_11.wav on frame 131. That says the pages turn, but not that they draw what they should.

Drawing is where the risk now lies. The compositor is moving from "clear unless the first draw covers the frame" to listing each frame's draws and redrawing only where the list differs from the one the pixels came from. A page turn replaces every text line while the background stays the same. That is exactly the case where a missed difference would leave old ink behind, so I want a test that looks at the pixels.

The plan is to play the tutorial on a plain white 640x480 back and take a shot of each page five frames before its click: clicks at 120 plus 10 per page, shots at 115 plus 10 per page. Any dark pixel (all channels under 100) is then ink. For each page I keep a table of lines with position, font size and UTF-8 text. I don't want to rely on font metrics, so I work out each line's cell edges from its characters. A byte under 0x80 is a single-byte cell half the font size wide. A lead byte is otherwise skipped as 2, 3 or 4 bytes and counts as a full-width cell as wide as the size. The check is that the first and last cells have ink, which catches truncated or shifted lines, not just present ones. The edge cases are the mixed lines: "NP" inside page 4's Japanese, the "……" and "☆" symbols, and page 5's 40-pixel "黒！" set beside 16-pixel text.

To catch leftovers, I mark each line's box, widened by a pixel on the top and left and running to the bottom and right edges, as allowed. Then I count dark pixels in the text area, x from 290 and y from 120 to 440, that fall outside those boxes. The count must be zero. The title and click mark sit outside that band. So I check them on their own: over 200 pure-yellow pixels in the title strip, and ink where "▼Click" starts at x 555.

For sound, se_11.wav is made long (400) so it is still playing at the next click. I pull every trace line naming se_11 or se_12 and compare the whole list. Pages 2 to 7 must each show a sound_stop of se_11 on the frame after the click, before the new sound. Page 1 has no stop because nothing is playing yet. Page 8 plays se_12 and is expected with no stop entry. All sounds are type 1 at gain 1. Comparing the exact list, not single frames, also rules out extra or repeated plays. I also check that scene 914 runs, since the last page loads the slot.

For the guide, I write a small ev_923 script that loads a 40x40 solid picture on layer 4 at (40, 300), and give the happy, shouting and default pictures different solid colours. Sampling three points inside that square, the opening colour must hold through page 4, the shouting one on page 5, and the calm one from page 6. That pins the picture swaps the tutorial script makes. The test needs the image decoder header to read the shots back. Separately, the sample playthrough's click timings shift now that the guide speaks three balloons before the pages. That test is already being adjusted, and this one writes its own ev_923, so the balloons don't enter here.